Starting the program with a tel: or sip: link on the command line does nothing useful today. The link should reach the running instance, or wait for the line to be ready if the program is starting fresh. Then the number goes into the number box, and the call is placed only after the user confirms. This matters so the softphone can serve as the system's handler for phone links.

Right now Application::startUp just forwards to lifecycle.startUp(). When another instance holds the lock, AppLifecycle only asks it to come to the front, so a link given to a second start has nowhere to go. There are two paths. When this process becomes the running instance, the link has to wait until registration finishes, because dialling before the line is up would fail. When another instance is already running, the link has to travel over the single-instance channel. I'll put an Options::link field and an owned dialer object on Application. Application::startUp passes the link to lifecycle.startUp. If the outcome is Running, it hands the link to the dialer. The registered handler tells the dialer the line is ready, and SingleInstance's linkReceived feeds it links that arrive later.

Putting the waiting and the asking in one dialer is better than spreading the logic across the window. Edge cases: a link that arrives before login must wait without asking anything. A sip: link whose user part is not a number is refused, with the reason shown. A "no" answer leaves the number in the box and dials nothing. The tests should pin down those cases. They should also check that a link carrying line breaks goes over whole, as one message.